The main window still lacks the catalogue's "Extra" commands. The "Extra" button on the browse page does nothing. The only extra entry, the editor's auto-advance toggle, sits in a separate "Extra" menu-bar menu. The bulk actions are missing: "Pulisci Novità", "Cancella libri", "Metti in vendita i nascosti", "Metti i prenotati come venduti" and "Correggi copertine" on the preferences page.

Clicking "Extra" should open a menu with these numbered entries and the auto-advance toggle. Entries that only make sense in commerce mode should hide when commerce is off. "Imposta filtro" should work from the statistics and discounts grids, and the editor's discount request should land on that item's discount.

Today `buildPages` connects the editor's `discountPageRequested` to a lambda that only switches `PageControl1` to `tsSconti`. If the editor exposes `AutoAdvanceAction`, it builds an "Extra" menu in the menu bar. Nothing connects `Browse->sbExtra`, and the preferences page's "correggi copertine" request is not wired. `Impostafiltro1Click` has cases for languages (6) and formats (8) but none for 7. So nothing can filter from the statistics view, and neither the discounts page nor the statistics page is connected to it at all.

I want the bulk operations outside the window class, so they can be driven without widgets. I'll build a `BulkCommands` object owned through a `unique_ptr`. The window gives it callbacks: the status index and `SelectStatus` on the browse page, so it can re-apply the browse status filter after changing rows, and a busy hook that sets and restores the wait cursor. The `N1`, `N2`, `N5` and `N8` click slots each become a one-line forward. `bUtilCopertineClick` passes the text of `eUtilCopertine`.

The menu becomes a popup, `pmExtra`, opened from the centre of `sbExtra`, rather than a menu-bar entry. That matches where the button already lives. The auto-advance action moves into it after a separator, so it stays reachable.

Entries 1, 3, 5 and 8 are commerce-only. I'll collect them in `CommerceExtraActions`, set their visibility once from `prefs().Commercio`, and toggle them again in `ApplyCommerceMode`, next to the other commerce-dependent widgets. Entry 4 stays hidden for now. Entries 3, 6 and 7 get empty slots until their windows exist.

`buildExtraMenu` reads `Browse`, `Preferenze` and the editor. It must therefore run at the very end of `buildPages`, after those pages are created.

For the filter, case 7 maps the statistics table index from `StatTable()` to a column pair: author, category, series, publisher, or ID. It reads the value from `TStat`. An index outside 0..4 returns without filtering, so an unknown view can't index past the table.

The discounts page emits `setFilterRequested(11)` from its context menu. Whether `Impostafiltro1Click` already handles tag 11 still needs a look. The editor's discount request now goes to `DiscountsPage::eScontoDblClick`. That probably locates the item's row and then emits `showRequested`, which I connect back to the tab switch. That keeps the page change in one place.

Tests should pin down several things:
- With `Commercio=1`, all commerce entries are visible. After switching commerce off, they are hidden, while "Cancella libri" and the two import entries remain visible.
- Clicking `sbExtra` pops up `pmExtra`, and it contains the auto-advance action.
- With a statistics view selected, "Imposta filtro" filters the browse list by the matching column.
- An out-of-range view is a no-op.
- Triggering "Pulisci Novità" or "Metti i prenotati come venduti" changes the expected rows and leaves the browse status selection as it was.